The main window's behaviour can't be driven by a real Win32 window today. Its event handlers live only on the concrete Form1 class, and the window title sits next to it. A native window should be able to raise activation, double-click and button events, and to set its title, without depending on Form1 itself. That would also let tests plug in their own handlers.

Right now Form1 declares Form_Activate, Form_DblClick and Command1_Click as plain member functions, and kTitle sits in the Form1 header. The forms header already offers Forms, an abstract interface with a protected destructor that Form1 calls into. Nothing in the opposite direction lets a window call back into the behaviour. A Win32 window class would have to include Form1 and hold a Form1& reference. That ties the native layer to one concrete type and stops a test from handing in a recording or misbehaving handler.

I'm adding a small FormEvents interface beside Forms. It has the three handlers as pure virtuals with the same signatures, Command1_Click keeping its std::int16_t index, and a protected non-virtual destructor, matching Forms. No one should delete a form through the interface. I'm moving kTitle into this header so the window can set its caption without pulling in Form1.

Form1 then derives from FormEvents, marks the handlers override, becomes final, and loses copying. A copy would alias the window's references. GetServiceState stays non-virtual. Tests should check that a window created with a Form1 routes activation to it exactly once. They should also check that an alternative FormEvents can be passed in place of the form.